The test sshd fixture always switches on the legacy algorithms: group1 key exchange, ssh-rsa and ssh-dss host keys, CBC ciphers and weak MACs. It also makes only RSA and DSA host keys. Because of that, no test shows that the client works against sshd as a distribution ships it, with modern defaults and Ed25519, ECDSA and RSA host keys. I want the fixture to run sshd with its own defaults unless a test asks otherwise. A test should still be able to pin one algorithm family, and should be able to ask for an old server that offers only the old algorithms.

Today the fixture's Conf holds four algorithm fields: kex, host_key_algs, ciphers and macs. Each defaults to a "+..." string that adds legacy algorithms to sshd's list. The config writer always emits KexAlgorithms, HostKeyAlgorithms, Ciphers and MACs lines from them. The keys field defaults to rsa and dsa. So every sshd a test starts offers the old algorithms on top of the defaults, and it has only those two host key kinds. The client's negotiation can fall back to something old and still pass. Nothing exercises Ed25519 or ECDSA host keys, or sshd's real default preference order.

My plan is to make the defaults mean "leave sshd alone". The four algorithm strings become empty. The writer emits a line only for a field that has a value, so an empty field yields the built-in default, the way Debian ships it. I'd rather omit the line than write a value that tries to restate the defaults. Restating them would tie the fixture to one OpenSSH release. A value keeps the old meaning: "+name" appends and a plain list pins. I'll put that in the comment on the fields. A small table of keyword and field pairs keeps the writer from repeating the same if four times. That needs <utility> for std::pair.

The keys default becomes ed25519, ecdsa and rsa, which is sshd's own default set, and dsa stays available on request. I need to update the comments on keys and on pub_key to list the four kinds. The header comment has to describe the new default too.

Tests that relied on the legacy algorithms still need somewhere to go. I'll add a static Conf::legacy() that builds an old-server config. It has RSA and DSA keys and plain pinned lists with no "+", so the server offers nothing modern: group1 key exchange, ssh-rsa and ssh-dss, the CBC ciphers, and hmac-md5, hmac-sha1 and the -96 variants. I include hmac-sha1 because a pinned list would otherwise drop it. An old server offered it, and the client may well pick it. Pinning rather than appending matters here, or the client would simply negotiate a modern algorithm and the legacy path would go untested.

One edge case is the extra field. Its comment says a repeated keyword does not override the fixture's line, since sshd takes the first value. That stays true, and now a test that sets, say, RekeyLimit through extra works as before. The PidFile and auth lines keep their order, and only the algorithm lines become conditional. I still need to look at every existing test that builds a Conf and expects DSA keys, pub_key("dsa"), or a legacy cipher to be negotiated. Those should move to Conf::legacy() or set the field explicitly.

For tests, the SFTP peer suite gets runs over the default config and over legacy(). A RekeyLimit run over the defaults forces several re-exchanges, and a legacy-only server must still transfer a file byte-exact. A parameterised set pins each cipher and MAC one at a time, with LogLevel DEBUG1, and checks that sshd's log reports the expected negotiation. The host key store tests need to cope with Ed25519 and ECDSA keys now appearing by default. That work is probably in the key manager and belongs alongside this change.